The cost breakdown in the quotation window and on the printed sheets rounds 材料費, 加工費, 部材費 and 原価 to the sen. The clipboard and CSV give them to 0.0001 円, so nobody can redo a 単価 by hand from the screen or the paper. Every output should show the same breakdown digits. The coil's price should also sit with the rest of the quoting logic rather than in the window code, so that every output uses one definition.

On the breakdown sheet, pricesBlock takes a CoilPrice from the ui namespace and writes one row per lot. Each row uses costText for the four cost columns, senText for 単価 and yenText for 金額. costBreakdown picks the coil case out of cost.price with std::get_if on that same ui type. I am moving CoilPrice into job next to Quote and LotPrice, so this file and the dialog, the job window and the tests refer to job::CoilPrice. Headers stop including ui/coil_price.h and get the type through ui/sheet_cost.h. I could leave a ui alias in place, but then there would be two names for one thing.

The bigger change is in the money text. costText goes from two decimals to four, still rounding halves away from zero, so the breakdown matches the clipboard and CSV. Only 単価 keeps sen, and senText no longer says what it is for, so I am renaming it unitPriceText. Every caller has to change: this sheet, the customer quotation's price table, the dialog, and the window tests that rebuild the expected rows. The money tests should check that 12.34565 gives "12.3457円", that 0.00004999 gives "0.0000円" and that 1234.5 gives "1,234.5000円". They should also check unit prices such as 5 sen giving "0.05円". Separately, readValidDays now takes 0 to mean the day of issue only, and its refusal message changes to read 0 to 3,650.